The command-line tool's grdmsk command builds a complete Geosoft record for the grid. Real programs do not do this. They hand GRDMSK a record with only the scan sense and the column and row counts filled in. GRDMSK should work with that kind of record. The tool should use the same kind of record, so that it exercises the hand-built case users actually rely on.

Right now mask() builds its record with geosoft(nx, ny, sense). That fills every slot a full Geosoft record has, so the tool never tests what meshslice and ipmslice do. Those programs probably build the record by hand and leave every slot 0 except IGR(6), IGR(8) and IGR(9). GRDMSK is being changed to read only IGR(6), IGR(8), IGR(9) and five RGR slots. It will check the element size, the value kind and the scan sense against the file's own 512-byte header. So the tool should pass a default-constructed Igr with only those three slots set, mapping argv[5] to IGR(6), argv[3] to IGR(8) and argv[4] to IGR(9). The RGR setup stays as it is.

The consequence is that the grid file must now carry a full header, and the usage comment needs to say so. Tests now write grids with write_geosoft, which includes the header. A test should pin down that a hand-built record works for both IFLAG 1 and IFLAG 2. It should also check that a mismatched header still yields -3.